The batch convert dialog decides which vector formats start ticked with its own special case: everything except SVG. The format table is gaining DOT and PNML. Under that rule they would be silently ticked on first use. Each format's default should come from the table, where it is declared once, and only PDF and EPS should start ticked.

Today loadSettings walks Export::vectorFormats() and works out each box's default as "name is not SVG". It then lets any saved setting under KeyExportVector plus the name override that default. That rule only worked while the table held PDF, EPS and SVG. Now that DOT and PNML are being added, the same test would tick both on first use. That means batch runs would write graphs and PNML files nobody asked for. Adding more exclusions to the dialog would just move the knowledge further from the table. So I read the default from each format's own batchDefault field, which the table sets true for PDF and EPS only. The comment about PDF and EPS moves into the table beside those entries.

Saved settings still win. Anyone who has already ticked or unticked a box keeps that choice, and only unseen formats fall back to the table. The box order and labels still follow vectorFormats(). The batch dialog test should build the expected names and ticked names from the table. It should also still check that PDF, EPS and SVG come first and that PDF and EPS are ticked.